The territory move proposer ignores a common opening situation. The mover plays a lone second-line hane under the opponent's stone, and the opponent leaves it unanswered. The engine never follows up by extending along the second line into the area that is still open. It should take that extension when the extended stone survives, and leave it alone where the mover already owns the area.

Today, proposeTerritoryMove runs through its rule table: keepTheLead, blockCrawlOverTerritory, blockAtTheSecondLine, cornerEyePoint and so on. None of those rules handles the mover's own unblocked hane, so the follow-up is missed. I am writing it in the same style as connectTheHane. It walks the mover's stones with walkColour and takes a stone with three liberties and positive status. It then checks each edge frame for a stone that sits on the second line, has the opponent's stone above it, and has an empty point below. The stone must also be diagonal to the mover's stone it came from, and the point beside it must be empty. The extension point x must be free, have an empty point under it, and not lean toward the mover (leansTo), which keeps the rule out of the mover's own area. The move also needs more than one liberty after the play and must not fail tactics::tryMove.

I am registering it as rule 14, right after rule 2, and declaring it in the territory header next to the other rules. For tests, I'm adding a position where black has hane'd at (2,4) under white's stone and the rule proposes (2,3). I'm also adding a case where that area is already black's and the rule proposes nothing.